The clipart folder view has tests, but nobody can see what it looks like in its three key states. Those states are scrolled midway before thumbnails load, fully loaded, and after keyboard navigation. Developers want an opt-in way to save images of these states so visual regressions can be reviewed by eye, without slowing down or breaking normal test runs.

The existing ClipartFolder fixture already has MakeFolder, Open, View and Settle. With them I can build the folder, open it in a window, reach the TImageMView, and wait for asynchronous reads to finish. What the tests lack is any pixel output. I want a test that captures the window with grab() at three moments. The first is right after scrolling a little past half the scrollbar maximum, while placeholders still sit beside cells held in memory. The second is after Settle. The third is after End, Up and Left key presses with focus on the view.

Writing files unconditionally would litter normal runs, so the test reads an environment variable, PICTAVO_SCREENSHOT_DIR, and skips via GTEST_SKIP when it is empty. The first grab must happen before Settle, or the in-flight placeholder state is lost. The test asserts nothing. It only has to run cleanly and save the PNGs for a person to inspect. It sits in its own anonymous namespace at the end of the file.